The palette-after-seek test in the Zembra movie tests carries an expected "new palette flag" value for every seek, but never checks it; the value is just discarded. Its comments also talk about which palettes were "handed out" to the caller, which reads like a claim the test makes. Please make the seek table state only what the loop actually verifies, so readers are not misled.

PaletteInForceAfterEveryMove seeks with ZembSeek through a table of moves. For each move it asserts that movie->current_frame equals the expected index and that the shown palette equals pm.in_force at that index. Each Move also has a flag field, and the comments discuss the palette flag and what the caller has already been given. The loop only casts that field to void. It looks like an assertion, but nothing depends on it, so a wrong value in that column would never fail. The third row's comment is also hard to follow.

I could make the loop assert the flag. But that means deciding how seeking should set the palette flag, and I have not checked that against ZembSeek, so I won't do it here. The test after the loop already covers one flag case: seeking to a decoded palette frame again keeps the flag clear. So I'll drop the field and the flag comments, and keep short notes on each move, such as the backward seek past frame 7, the zero argument meaning frame 1, and the forward seek past two changes. The pre-loop seek to 14 and all row targets and indices stay the same. The test should still pin the frame index and the in-force palette after every move, including repeated seeks and the zero argument.